The turn-case table in the game tests is hard to read and easy to get wrong. Whether the player carries a rock, and whether the far monster that keeps the level from clearing is present, are positional fields. Every later field then needs filler values ahead of it, as in "0, nullptr, 0, 0". The test log is kept as a list that must be joined before each comparison. I want each case to show the rock in its row picture, the far-monster rule to follow from the case itself, and the log to compare directly as a ';'-separated string.

Today each TurnCase carries a `rock` byte and an `alone` flag. `play_turn_case` builds `GameState{10, 10, 1, c.hit_points, c.rock, c.potions, 3}` and places the far monster at slot 5 unless `alone` is set. The `rock` field sits in the middle of the aggregate, before `status`, `potions` and `hit_points`, and `alone` comes last of all. So any case that wants a status line or a potion count must spell out `0` for the rock, and a case like "dead" ends up as a run of bare zeros and a nullptr that say nothing. The rock case "second rock blocks" also shows '@' in its picture while quietly carrying a rock. The picture and the state disagree.

The rock can live in the picture itself. The player always stands at column 10, which is index 2 of `around`, so '*' there can mean "carrying a rock" and '@' empty hands. That matches what `after` already shows once a rock is taken ("....*", "..@*."). The game state then takes `c.around[2] == '*'` as the carried flag. I still need to check that the placement loop over `around` treats '*' like '@' and puts nothing on the board for it. Its visible branch only reacts to '#' and 'B', but the rest of the loop needs a look.

For `alone`, the only case that sets it is "last crush collects the potions lying", and that case also has `after == nullptr` because the game moves to level 2. Tying the far monster to `c.after` removes the flag. The two other cases with no `after`, "staircase" and "give up", lose the far monster as a result. Their expected calls stay the same strings, and neither outcome should depend on a monster standing far away: the staircase exit and the title screen. I should still confirm the expected calls hold without the monster, since a missing "monsters" entry or an extra level-clear path would show up there. I update the header comment to say the monster stays unless the case leaves the screen.

Then the log. `calls` is a `std::vector<std::string>`, and nearly every check goes through `joined_calls()`. Storing `calls` as one `std::string` with ';' between entries makes the comparisons direct (`EXPECT_EQ(calls, c.calls)`). `calls + " " + text(...)` also works in the new-game test. A small static helper in the support file appends with a separator and keeps the WATCH macro, the sleep wrap and the draw-cell wrap in one form. `start_test` keeps calling `calls.clear()`, which works for both types.

The one reader that needs the last entry is the fuzz driver's `between_turns`, which used `calls.back()` guarded by `empty()`. With a string, `calls.substr(calls.rfind(';') + 1)` covers every case: with no ';', `rfind` returns npos, which wraps to 0 and yields the whole string. An empty log yields an empty string, the same as the old guard. Its `calls.clear()` still applies. The monster-turn tests just switch to `calls`. The header comment moves to describe the string and the ';' separator, and the `joined_calls` declaration goes.

For verification, the rewritten cases must keep their expected outputs. "second rock blocks" starting from "..*#." must still end "..**.", and "crush on the staircase" from "..*S." must still leave "..@*.". The "last crush" case must still reach level 2 with "pots:0 dlvl:2" using the default 3 hit points. The fuzz run should keep recognising "title" and "prompt" as the last call, including when it is the only entry.